When a computed column is filled in for the first time, the document is apparently not flagged as modified, unlike other edits such as setting text or flags. Filling a computed column should mark the document as changed, so users are prompted to save.

The test builds a list of changes, each a lambda on a tLumen, and probably checks that every one leaves the object modified. It covers random flags, text and the cell setters, but nothing for computed columns. My suspicion is that ComputeColumn writes results into cells without raising the modified state, at least when the column had no values before. That is the "first fill" case, and a user would lose it on close. The fix in the model still needs a look: ComputeColumn, or whatever helper it uses to write cells, should mark the object modified when the values actually change.

For the test, I put a value in column 0 and give column 1 the formula "A*2". I mark column 1 as computed, call ClearModified, and then run ComputeColumn(1). Clearing first matters. Without it, the earlier setters would already have set the flag, and the check would pass no matter what ComputeColumn does. Adding a lambda to the existing list keeps the case alongside the other "this counts as a change" cases, so I don't need a separate test. One edge worth thinking about is recomputing when nothing changes. Whether that should stay unmodified is a separate question, and this test doesn't settle it.